The verification benchmark only measures plain verification: unsigned logs, signed logs without a key, and signed logs with a key, always with a hard-coded 100,000 entries. It does not cover verifying against a checkpoint, which also builds the Merkle tree and compares its root, and it does not cover strict verification. Those paths are what a careful auditor runs, so their cost should sit next to plain verification and raw SHA-256 over the same bytes. The log size should also be settable from the environment, so that runs over logs near a gigabyte are possible without editing code.

Right now the benchmark builds an unsigned and a signed log of kEntries, a constexpr 100,000, and times audit::Verify on them. It sets bytes, items and a line_bytes counter per run. Next to that it times SHA-256 over the whole log and per line. What it leaves out is the richer entry point, audit::VerifyLog with VerifyOptions. That is where Strict and Extends live: the canonical-form check, and the tree built against a checkpoint. So we have no figure for what the tree or strict parsing adds on top of plain verification.

I want a checkpoint case where every entry goes into the tree and the root is compared at the end. The simplest honest setup is a checkpoint at the log's full size. Rather than build a tree head by hand, I run VerifyLog once before timing and take the tree it returns as options.Extends. Then the timed loop repeats the same pass, now checking against that head. The setup pass stays outside the loop, so it does not count. The setup call uses value(), so a failure there throws instead of quietly giving a benchmark over nothing. Inside the loop I keep the same guard as the existing verify helper: skip with an error unless the report is OK and Entries matches the count. The entry callback is an empty lambda, so handing entries out costs only the move.

A small enum, Nothing or Checkpoint, tells the new helper whether to set up a checkpoint. I could have put the setup in each benchmark function instead, but one helper keeps the cases uniform. The cases I add are: unsigned against a checkpoint, unsigned strict with no checkpoint, signed with the key against a checkpoint, and signed with the key, strict, against a checkpoint. A withKey(strict) helper builds the options for the signed ones from keys().publicKey. Those four, plus the existing three, let each extra cost be read off as a difference. Strict unsigned against plain unsigned gives the cost of the canonical check. Checkpoint against plain gives the cost of the tree.

For size, kEntries becomes entryCount(). It reads TARVEL_BENCH_VERIFY_ENTRIES once into a function-local static and falls back to 100,000 unless the value parses to a positive number. The static matters: the count is used per entry while building the log and per iteration in the verify helpers, so it should not call getenv in those loops. atoi returns 0 for garbage, which the positive check catches. Values past int range are not something I need to guard for a benchmark. Every use of kEntries has to switch over: the generator loop, the checks in both verify helpers, and report's items and line_bytes.

The header comment should say what the new cases measure, name the variable and its default, and give rough sizes: about 38 MB unsigned and 52 MB signed at the default. It should also give the counts that make logs of about a gigabyte, which I get by scaling those sizes: 2800000 for unsigned, 2060000 for signed. That needs cstdlib for getenv and atoi.

There is nothing to test beyond the benchmark's own guard, which already checks that each run verified every entry. In effect that is the assertion that the checkpoint cases really went through the whole log and matched the root. The benchmarks are registered in millisecond units like the others, placed after their plain counterparts so the output reads as pairs.